Screen-reader geometry and keyboard focus can disagree about what part of a control is visible inside scrolling containers. The accessibility side rebuilds a clip from each scroll bar's track, while focus order uses the clips recorded at layout. For example, a control in a tab sliding in is a focus stop, yet its accessible bounds may come out empty or different. Both should report the same visible area.

Today `FocusOrder` walks a control's parents and intersects `GetRect(c)` with each entry found in `clips_`. It skips controls whose result is empty, and the comment notes that a control in a sliding-in tab still counts. The accessibility code has its own `Shown` helper. It asks `GetScrollBar` for each parent and builds a clip from the parent's left edge to the track's left, between the track's top and bottom. That is a second rule for the same question, so it can drift from what layout actually clipped. The obvious case is the sliding tab, which `clips_` treats as shown and the scroll-bar rule probably does not.

Rather than teach the accessibility helper the tab case too, I am moving the `clips_` walk into a const `PageView::ShownRect` and using it in `FocusOrder`, in `AccessibleRect`, and for list items (via the parent). Then `Shown` can go. `ShownRect` reads the last layout and does not call `Layout()` the way `GetScrollBar` does, so I still need to check that accessibility queries run after layout. The old helper returned `Rect()` when the result was empty, so I should confirm `Intersect` gives a clean empty rect. Tests should pin a control that is scrolled away (no focus stop, empty accessible rect), one partly clipped (the intersection), and one in a sliding tab (shown in both).